Adding a fused instruction form to the interpreter takes edits in several places that have to agree. The form table records only how many instructions a family covers. The decoder keeps its own hand-written predicates and matching logic for which instruction kinds make up each sequence, and the run loop has its own cases for the forms. A new operator or family can therefore drift out of sync between decoder and run loop. The goal is for the form table to be the single description of each fused sequence, so that a new operator or family is mostly one row there.

Today each row of ZO_FUSED_FORMS carries a `skip` count next to the family name, prefix, suffix, operator list and a sequence string, and fused_skip just indexes an array of those counts. The table doesn't say which instruction kinds the sequence is made of. That lives in the decoder, in helpers like is_small_load, is_number_push, is_arithmetic and is_comparison, and in whatever code strings them together. There are two sources of truth for the same sequence, and `skip` is a number that has to be kept equal to the length of a pattern written out somewhere else.

My plan is to replace `skip` with the sequence itself, a parenthesised list of parts. Each part says what the decoder demands of that instruction and where the fused form keeps its operand. The parts are a load of a slot that fits 32 bits, a number push, one of the family's operators, a store to a slot that fits 16 bits, and a JumpUnless or JumpIf. I'll add a FusedPart enum and a small constexpr FusedPattern holding up to four parts with a size. fused_pattern(family) expands the row's list into a local array and builds the pattern from it. fused_skip then becomes the pattern size minus one, so the skip count can no longer disagree with the sequence. The longest rows have four parts, so the fixed capacity of four fits the table. Any future longer row would need that array widened. For the switch's impossible fallthrough I return a one-part Operator pattern just to satisfy the compiler.

The decoder also needs to ask whether a given OpKind belongs to a family's operators. The operator macros currently pass only (prefix, op, suffix), so a callback can't tell which family it is in. I'll thread `family` through ZO_FUSED_ARITHMETIC, ZO_FUSED_COMPARISONS and ZO_FUSED_OPERATORS, so every callback takes four arguments. That means updating ZO_FUSED_CODE, ZO_FUSED_COUNT and ZO_FUSED_BEFORE as well. With that in place, fuses_operator can be an or-chain per family case. I'm also adding code_count, which is Halt plus one plus one per fused code, and fused_family_count. These let the decoder and the loop size tables by the real number of codes and families, not a guess.

I considered keeping `skip` and adding the pattern alongside it. I rejected that because it keeps the redundancy this change is meant to remove. I also considered putting the patterns in a separate table in the decoder, but that splits the family description again. Deriving everything from the one X-macro row keeps the enum order, the family count and the patterns in lockstep.

On the decoder side, the hand-written predicates go away. They are replaced by a constexpr candidates table per OpKind, listing the families that can start with that kind, longest first, so the first match is the longest form. The run loop should instantiate its cases from the same table. Some things still need checking. Each part's range condition has to match what the old predicates required: UINT32_MAX for loads and INT16_MAX for stores, plus "is a number" for pushes. And the JumpUnless/JumpIf part reads fused_offset() after a Number but offset() otherwise, so I need to check the matcher handles both cases.

Tests should pin down several things. fused_skip must still give 1, 1, 2, 3, 3, 3, 1, 1 for the families in table order. first_fused_code and fused_operator_index must be unchanged. The decoder must pick the longest form, for example LoadConstStore over LoadConst when a store follows. It must fall back cleanly when a load or store slot is out of range, or when a push is not a number. A sequence whose operator is not in the family's list, such as a comparison followed by a store, must not fuse. Static asserts on code_count and fused_family_count would catch table edits that forget something.